The printed report's sheet is decided in the wrong place. The PDF we produce depends on whatever page layout the default print queue reports, or A4 with no margins when there is no queue. On top of that, the page is turned to landscape if it happens not to fit, so the same report can come out on different sheets, turned or not, with its origin moving around. I want the report page itself to state the paper it is laid out for and its margins. The PDF should always be that sheet, upright, with the drawing placed at the page's stated origin, whether or not a printer answers.

Today `pagePdf` takes a `QPageLayout` from the caller. `PrintAttempt` asks the CUPS queue for its sheet and falls back to `pdfFileSheet()`, which is A4 portrait with zero margins. `fitPage` then measures the page with `pageExtent`, using font metrics on the writer. If the extent overruns the printable rect, it switches to landscape and spreads the largest margin all round. `paintPage` draws from the printable area's corner with a cosmetic zero-width pen. So the layout logic knows nothing about where its output will land, and the printer side guesses after the fact. Font-metric measuring also makes the outcome depend on the fonts that are installed.

I'll make the printed page carry its paper: size, orientation, left and top margins and a pen width. `pagePdf(page)` will build the writer's sheet from that, and `paintPage` will translate by the paper's left/top and use its pen. The fitting and extent code goes away, and so does the sheet handoff in `PrintAttempt`, which can then make the PDF once before checking the queue. This is better than keeping `fitPage` and just feeding it a better default. Whether the page fits is a property of the layout, so the report-page test can check it directly: upright, farthest stations, largest size, everything inside the margins on both axes.

These tests need to pin down three things. The PDF's media size equals the paper's across/down within half a point, which replaces the loose "width < height" check. A text placed at x 10 lands at paper.left + 10. In the raster test, pixel probes shift by the paper's left/top. The image grows a little so the offset drawing still fits; I still need to check that the margins are small enough for that. The fill and outline checks stay as they are, only moved to page coordinates.